The effect page repaints the whole window after every event and every spectrum update, even when only one control or the chart changed. That wastes work and makes the live spectrum expensive to animate. The page should redraw only what actually changed: controls whose picture changed, the Mic Equalizer mode caption when the mode changes, and the response chart when its bands, filters or spectrum change. The logo should be drawn once as part of the unchanging background.

Right now EffectPage keeps its own paintOrder_ control list and implements only FormPaint. FormPaint draws the logo, the mode caption when the page has a second band set, the chart and the controls. The panel window then repaints everything after each event. The window base class is gaining a static layer (FormPaintStatic), per-control change tracking through paintOrder() and paintKey, and a FormTakeChangedRegion hook for whatever else a window draws. So the page should drop its private list, fill the base class's paintOrder(), and move the logo into FormPaintStatic.

Besides its controls, the page draws two things: the mode caption and the chart. For the caption I remember shownMode_ and report modeCaptionBounds() when mode_ differs. The bounds are the widest of the kMicEqModeCaptions plus a pixel of margin for antialiasing, so a shorter caption still clears a longer one. For the chart I hash everything its picture depends on into shownChartKey_ and report chartBounds() when the hash changes. That covers bounds, band count, the visible mask, the selection, the showSpectrum flag, and each band's and filter's parameters. The spectrum itself changes constantly, so rather than hashing it I add repaintChart(), which invalidates just the chart rectangle. A shared feedChart() sets up the chart the same way for both paths. hasModeCaption() keeps the second-set test in one place.

Tests should check three things. Changing the mode marks the caption region. Editing a band's gain marks the chart. Calling repaintChart leaves the controls untouched. The first call should still report both regions, since shownMode_ starts at -1.